When a few columns of the grid change, the sheet builder rebuilds the affected groups from scratch. Every time, it allocates fresh pieces, edges and path storage, even though the groups being replaced already hold suitable memory. Incremental edits should reuse that memory so that rebuilding avoids churning the allocator.

Today `Reassemble` builds the replacement groups into a new `Sheet part`, calling `AppendGroup(part, group, left)` for each one. Each piece and edge is newly constructed. Each path is built through helpers like `Segment` and `Rectangle`, which create a fresh `SheetPath` and grow its `segments` vector. The old pieces in `sheet_.pieces` over [p0, p1) and the old edges in `sheet_.edges` over [e0, e1) are then thrown away, along with all their vector capacity. I plan to move those ranges out into spare vectors before building. I will reserve `part` to their sizes and pass them to `AppendGroup`. There, each new piece or edge takes a spare when one is left and falls back to `emplace_back` otherwise. Paths get rewritten in place with `SetPath`, which clears `segments` and refills them, so their capacity stays.

Edge cases follow from that. A rebuild may need more or fewer items than the spares hold. Leftover spares simply die. Every field of a reused object must be overwritten, so nothing stale survives. When `replacing` is false the ranges are empty, and the code behaves as before. Tests should check that the incremental sheet equals a full rebuild when the group counts grow, shrink, and stay equal.